The request checker handles chunks of a Drive v2 resumable upload, but not the POST that opens the session. That request goes to the upload path with uploadType=resumable and a plain JSON metadata body. The checker should treat it as conforming to drive.files.insert. It should also check the JSON body against the File request schema, the same way it checks the metadata part of a multipart upload, so that unknown members are reported.

The checker already has a test for a multipart insert. It finds the application/json part inside the multipart/related body and checks its members against the File schema, and it reports "name" as not in the request schema. It also handles resumable chunk PUTs that carry upload_id. What is missing is the session-start POST. It goes to /upload/drive/v2/files with uploadType=resumable and a plain JSON body. I need it to resolve to drive.files.insert, and the body should probably go through the same member validation as ordinary JSON requests rather than being treated as opaque media, the way the octet-stream chunk body is.

I don't want to make uploadType=resumable mean "skip the body". Whether a body is media or metadata should depend on its content type. When the body is JSON, the schema check runs on it. When it is octet-stream, as on the chunk PUT, it is treated as media. That logic may live in other files that I still need to look at. I'll pin this down with two rows. The first is a conforming session start with title and mimeType. The second is a violating one with "size", which should give exactly "body member \"size\" is not in the request schema File" under drive.files.insert. That keeps the wording the same as the existing multipart "name" case.